If the user switches protocol (Tarq ↔ Modbus) while a settings command is still waiting for its reply, a reply in the new protocol can be read as confirming it, even though its data byte means something else there. A command should only ever be confirmed by replies in the protocol it was sent in. Otherwise it should simply time out.

Today Register arms a command by setting countdown_ to kTurns, recording kind_ and setting awaited_ to 2 for Modbus (the echo of the repetition confirms it) or 1 otherwise. Each SettingsStep decrements the countdown and, while awaited_ is nonzero, goes on to match the reply according to follow_. Nothing there records which protocol the command went out in. So if state_.protocol changes mid-wait, the pending command keeps being matched against replies whose bytes have a different meaning.

I'll store state_.protocol in a new member protocol_ when Register runs. At the top of SettingsStep, after the decrement, I clear awaited_ if the current protocol differs. I'm not trying to resend or translate the command. The header comment says it is never repeated in another protocol, and dropping awaited_ leaves the countdown to run out as an ordinary time-out. A test should register a command, change state_.protocol, feed a reply that would otherwise match, and check that the command is not confirmed and only times out.